The Wave Sequence window can only be built from a whole Session, which also drags in the audio engine and everything else. Tests and callers should be able to open it over just a project and the wave settings they own. The settings still have to persist after the window closes.

Today WaveSeqDlg takes a Session, hands it to PatternToolDlg, and binds settings_ to session.generatorSettings().wave. That ties the dialog to the whole session object, including the Engine that the session needs. The pattern tool base and the other tools (CColorsDlg, MutateDlg, ColorCurvesDlg, VideoDlg) are moving to a Project instead. So I give the constructor a Project and a WaveSettings reference, pass the project to the base, and bind settings_ straight to the reference. I could have kept looking up the settings through some project accessor, but the generator settings aren't part of the pattern data. Letting the caller own them mirrors how VideoDlg now takes its CameraSettings.

The header comment changes from the session's settings to the caller's settings. The Session include goes away from the source. Callers that open the dialog still need a look so they pass their own WaveSettings. The colour-window test should build a Project, Transport and GeneratorSettings. It should check that a cancelled window restores the start pattern while generators.wave keeps the chosen wave, offsetX and flipY, and that a second window reads them back.